Two test fixtures each set up a second invoicing series "B" in their SetUp by repeating the same long TSERIE insert verbatim. The duplication is easy to let drift. I want one shared way for fixtures to get series B, so that the definition of that series lives in a single place.

The shared test base already has small helpers such as sql() and facturaDe(). Meanwhile two derived fixtures, after FacturasDemo::SetUp(), each run an identical INSERT INTO TSERIE. That insert creates code 'B', description 'SERIE B', zeroed counters, CONTABILIZARSTOCK 1 and SUJETATBAI 0. The meaning is a series that moves stock and is not subject to TicketBAI signing, but nothing says so. A later change to one copy would quietly leave the fixtures disagreeing about what "series B" is.

I'll add a protected helper on the base next to the other helpers and give it a one-line comment stating that meaning. Both SetUps then call it in place of the literal insert. One of them still calls conRecibos() first, so the order there stays the same.

This is only a refactor, so no new test is needed. The existing fixtures should pass unchanged, which shows the helper inserts exactly the row the copies did.